The light-map tests' reset to a fresh editor state between rows frees the compiler's vis data and arrays, but it leaves the compiled and lightmaps-ready flags set. A later row can then start with a compiler that still claims a compiled map. That reset should match what a new program has, the same as the end of every editor test.

Right now EditorFixture::TearDown resets theBspCompiler with four steps. It frees the vis data, frees the arrays, and sets compiled and lightmapsReady back to zero. The light-map test's OpenSampleInAFreshEditor repeats only the first two. Its comment says it wants "no compiled map, no light maps". Yet the two flags survive from the previous row. That is probably wrong, because other code may look at those flags.

I'll move the four statements into one static helper on EditorFixture, ForgetCompiledMap, declared in the header with a short comment. TearDown will call it, and so will OpenSampleInAFreshEditor. The steps then can't drift apart again. Copying the two missing assignments into the test would fix it today but leave two lists to keep in step. I make the helper static because it only touches theBspCompiler. The rest of TearDown stays in place. A test should run two rows back to back and check that the second starts with compiled and lightmapsReady both zero.